PlayerEngine and EditorPlayback each own a silent timer thread and expose UseTimerThread/StopTimerThread, which ties the sound classes to a platform thread. Without an audio device, each program should own that pacing itself, so that the engine stays a plain audio source and steps still keep real-time pace.

Right now, when SdlAudioOut fails to open a device, the player's main calls engine.UseTimerThread(). That starts a PacedPullThread held inside PlayerEngine, and at exit engine.StopTimerThread() stops it. The engine's destructor also stops it. EditorPlayback repeats the same pattern. So the sound classes carry a member from the platform layer and a second way to be pulled besides the device. I want those classes to be only audio sources. The program that picks the output should own the silent pull. In the player that means a local PacedPullThread next to the SdlAudioOut. When there is no device it is started with the engine and kOutputRate, and it is stopped where StopTimerThread used to be called, after audio.Close() and before SDL_Quit.

With the destructors now defaulted, the stop has to happen explicitly. If the early exit paths still need one, the local's own teardown probably handles it, but that needs a look. The order matters. The local has to be declared after engine so that it is destroyed first. The editor gets the same move, into its stages class behind StopSilentPull. The existing thread tests should switch to a locally owned pull and still check that the position advances without a device.